The argument walk records each switch as its own boolean field (strict, check, allPrototypes). That makes new options tedious to add and leaves no single, uniform record of which options were given or what value they came with. Options should be handled uniformly, and the command line should still behave exactly as it does today.

Today runCommandLine reads walk.strict, walk.check and walk.allPrototypes directly. Every new switch means a new member on the walk result plus a matching branch in the parser. The other changed code shows the walk now producing a list of given options, each pointing at a table row with a name and a takesValue flag and carrying an optional value. The header API flag also comes from a row through apiRow. So this file should stop reading per-option members and ask the walk whether a known option was given, keyed by a constant for each switch. That is the small, uniform query the table suggests. I won't add a new field per option.

Behaviour must stay the same. Strict still turns warnings into errors. allPrototypes still feeds ScanOptions. Check still picks compare over write, both for the strictStopped message text and for the final return. Tests should pin each switch's effect. The fuzzer already checks that every option value follows its flag and that argv is left unmodified.